Hot reload can miss a replaced archive. If an archive is replaced twice within one tick of the folder's timestamp, and a reload happens between the two replacements, the folder's stamp does not change. When the next reload comes more than a second after the earlier one, it decides nothing changed and keeps the stale archive. The quiet period has to be measured from when the folder actually changed, not from when a reload happened to notice it. Reloads should still stat each folder only once and skip untouched folders, and the per-archive path check should not allocate.

Today `folder_changed` builds a `ZuString` for the folder on every call and compares it against `set->folders`. It stats the folder once per reload, keyed on `looked_at == now`. It keeps `changed_at`, the `sys_clock_ns` time at which a reload last saw the stamp differ. It keeps reporting "changed" until `now - changed_at` reaches `kSettleNs`, then clears it. When a second archive in the same folder is checked within the same reload, the code re-derives the answer from `changed_at != 0 || !stamp.inode`.

The flaw is that the one-second window starts at the reload, not at the change. Stamps have tick granularity, so a write later in the same tick as the stamp a reload already recorded leaves the stamp equal. If the next reload is more than a second later, `changed_at` gets cleared and that later write is never looked at. `sys_clock_ns` is a monotonic clock, so it cannot be compared with the folder's modification time. That is why I need `sys_time_ns`, the time of day counted as file times count. The Windows version is in place; the other platforms probably need the same function and still need a look. The rule becomes: a folder counts as changed if it could not be stat'ed, if its `stamp.modified` lies in the future or less than `kSettleNs` ago, if it has never been looked at, or if its stamp differs from the stored one. This holds however far apart reloads are.

Because the answer is now computed fresh on each look, `changed_at` can go away. I store the boolean result in `WatchedFolder::changed`, so that other archives in the same folder during the same reload return it without another stat. That also fixes the old same-reload shortcut, which approximated "unseen" by a zero inode. For the folder name I compare the length and bytes of the path prefix directly. I only allocate a `ZuString` when I push a new `WatchedFolder`, and I stat through that stored path.

There are some edge cases. A path with no slash maps to ".". A path whose only slash is the leading one maps to "/" (length 1, text taken from the path itself). A modification time ahead of the wall clock, from skew or a clock step, counts as recent rather than wrapping in the subtraction. A failed stat always means changed. I also drop the old comment about unseen stamps being zeroed, since I no longer rely on that.

A test should replace an archive, reload, replace it again within the same stamp tick, wait more than a second, and then reload; the second replacement must be picked up. It should also check that a folder left alone for over a second causes no archive look, and that several archives in one folder cost a single stat per reload.